The update copies the database file as its backup, and its first write comes afterwards. Between the two, another program can commit, so the backup may not match the file the update actually starts from. I want the session to be able to take the write lock before the copy and keep it until the first write, with no gap between them. Other programs should still be able to read during that time but not write. Every kind of first write needs to work with this: a plain statement, a transaction, BEGIN TRAN, a table change, a table rebuild, and a write that fails.

Today `Run` handles a write outside a transaction by calling `conn.PrepareForWrite()` and letting the statement commit by itself. Each such write takes the lock and releases it within the one statement. Nothing holds the lock across a stretch of reads or across an outside step such as copying the file. So between "copy the file" and "first write", another connection can get in and commit.

The plan is to give the session a held write lock: a transaction opened only to keep the lock, with nothing written in it. The first write takes it over. The obvious simpler route is to commit or roll back the held transaction and then let the write open its own. That reopens exactly the gap I am trying to close, so I won't do it. In `Run`, a write that runs alone should instead execute inside the held transaction and then commit it. `BeginTransaction`, BEGIN TRAN and the layer's table changes adopt it as their transaction. A rebuild is the exception: it has to switch foreign keys off, which cannot be done inside a transaction, so it ends the hold first. That is a known, narrow gap I accept and document.

Failure paths need care. If the statement fails while running in the held transaction, SQLite rolls back that statement only. The transaction stays open, so I reset the statement and COMMIT what came before it (nothing) to give the lock back, then rethrow. If the COMMIT after a successful statement fails, I capture the message and extended code, ROLLBACK, and raise an engine error. Reads must not release the hold. Taking the lock while a transaction is open, or failing to get it, should raise a SessionError.

This file is the test for that behaviour. It needs a second, independent connection, so it includes sqlite3.h and opens the database with `sqlite3_open`. A fresh raw connection has no busy timeout, so its write should fail at once with SQLITE_BUSY rather than wait. That connection's probe write inserts a row and deletes it again, so it never disturbs the rows a case checks. It reads through a prepared statement, which lets me compare both table rows and `pragma_table_info` column names from the outside.

The test pins down the same sequence for every kind of first write, so a parameterized suite with `std::function` cases fits well. The sequence runs like this. After the lock is taken, `HoldsWriteLock` is true, the other connection's write is busy, and its read still sees the row. A read in the session keeps the hold. After the first write, the hold is gone and the other connection can write. The other connection then sees the expected rows and columns, and a later session write behaves normally.

The cases are:
- A lone INSERT commits.
- A BeginTransaction adopts the hold at once (checked inside), commits two rows, and both appear.
- A rolled-back transaction leaves only the original row.
- BEGIN TRAN … COMMIT TRAN in one batch.
- ALTER TABLE ADD adds a column.
- An ALTER COLUMN rebuild keeps the row and the column.
- A NOT NULL violation throws SessionError, leaves nothing behind and still gives the lock back.

Each case uses its own temporary folder, which is removed at the end.